The command line can render files and play a file through the chain to an output device, but it cannot run live input through the chain. I want a live mode. It should take input from an ALSA device, or from a file standing in for the input. It should write to an output device, with a choice of sample rate and of the ring's period size and count. It should optionally record the raw input and the restored output, and stop after a given number of seconds. Without this, the chain cannot be used or checked on live sound from the shell.

Today the header's RunCommand knows only Render and Play, and RunOptions carries the chain options, the output device name, a buffer count and the notify choice. ParseRunOptions documents itself as parsing what follows "--render" or "--play". To add a live command I need a third enum value, Live. I also need fields in RunOptions for everything the live mode takes: an input device name (empty meaning "default", or "null"), an input file that replaces the device, an optional sample rate, an optional period in pairs, an optional period count, two recording paths, and an optional stop time in seconds. When seconds is absent, the run ends at the input's end or on a signal.

I keep these as separate optional fields instead of reusing blockPairs or bufferCount. The live chain's block is the live period, so the parser rejects --block and --size under --live with an error that points to --period. The period has its own range, 256 to 4096 and a power of two. That is different from the 2048/4096/8192 block choices, so sharing a field would blur the validation. The output --device, which was Play-only, now applies to any command other than Render. The usage comment at the top gets a live form so the help matches.

The parser checks the limits: rate 8000 to 192000, periods 2 to 8, seconds above 0, and non-empty names. Tests should pin each bound and its message. They should also cover the --block rejection under --live and --device being accepted under --live. The persistent settings gain matching live fields with defaults of 1024 pairs and 3 periods, so older files keep working. Whatever runs the live command still needs a look so it reads these options.